The slot that holds the Hermite coefficient matrix can currently be copied, which leaves two owners of one matrix, both freeing it. Its comments also misstate how long the matrix lives. The slot should be impossible to copy, and the comments should match the real lifetime.

`HermiteSlot` holds a `matrix` pointer plus the `values`, `rows` and `counts` vectors. `HermiteCoefficientMatrix` points the matrix columns straight into `slot.values.data()`. The destructor returns early when `matrix` is null and otherwise walks the columns up to `matrix->dim1` to release the matrix. Nothing stops the compiler from generating a copy constructor and copy assignment. A copy would share the same `matrix` pointer, and both destructors would then free it. The copy would also own fresh vectors that the matrix columns do not point into. I delete copy construction and copy assignment. Declaring the copy constructor removes the implicit default constructor, so I add it back as `= default`. Move is not implicitly declared once the copy operations and destructor are user-declared, so moves fall back to the deleted copy and fail to compile as well. I also need to check that no call site copies or moves a slot.

I could write a deep copy or wrap the matrix in a smart pointer instead. The slot is only meant to be filled in place and looked up, though, so forbidding copies is the smallest fix that matches how it is used. I also reword the comments. One says the matrix lasts as long as the block's library, which is unloaded after every simulation. The other says the matrix is never handed to `FreeSparseMatrix`, because its columns belong to the slot. A compile-time check that `HermiteSlot` is not copy-constructible or copy-assignable pins this down. A runtime test should confirm that the columns returned for some `d` point into the slot's `values`.